Several test files each carry their own copy of a small helper that lists a folder's file names in sorted order, under different names and sometimes written out inline. The tests should share one listing helper from the common testing support, so that folder contents are checked the same way everywhere.

In this test file, which builds xlsx sheets, a local FolderListing in the anonymous namespace walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file has the same code under the name Listing. A seildb test spells the same loop out inline, with a vector called dateien. The copies already behave the same. The risk is that they drift apart, for example if one stops sorting, and folder assertions then behave differently from file to file. testing_support already provides ReadFile, WriteFile and TempDir, so a shared folder listing belongs there too.

Here I delete the local function and add a using-declaration for testing_support::FolderListing next to ReadFile and WriteFile. Keeping that name means no call sites in this file change. The shared version must keep the same behaviour: filenames only, sorted, hidden entries such as the seildb backup files included. The shared header and its implementation probably need updating so FolderListing is declared there. Existing folder assertions then pin this down. I should also check whether the algorithm include here is still needed for something else.